One assertion line in the locked answer list bounds test runs past the project's column limit, so the formatter flags the file. The line should be rewrapped to fit, with the test's checks and behaviour left exactly as they are.

In the test where a stream fills 200 senders' shares of the list and a device answers normally in the middle of the stream, the EXPECT_TRUE around list.Append(from(...)) for 10.77.0.10 sits on a single long line. It is probably longer than the configured column limit. The fix is purely a wrap: I break after EXPECT_TRUE( and indent the Append call on the next line, which is how the formatter usually splits a macro call whose argument does not fit. I keep the address, the 0x0001'0011'2233'4455ULL identifier and the {0xFFF9} tag unchanged.

I considered pulling the answer into a local variable to shorten the line. I don't, because that would read differently from the neighbouring assertions for no gain. There is no semantic change, so no new test is needed. The Count, Dropped and HasTag expectations that follow should still hold exactly as before. Running the formatter over the rest of the file is worth doing, in case other lines need the same wrap.